The tour's tests wait a fixed amount of time and then hope the delayed pointer has already had its turn. That makes them slow and flaky on busy machines. The tour should let callers ask whether the pointer is still pending, so tests can wait for exactly that instead of guessing.

Today show() and trayArrived() each call QTimer::singleShot with kPointerDelayMs, parented to the window, and the lambda calls point(). Nothing keeps hold of that timer. Nobody can ask whether it is still pending, and a second show() or trayArrived() simply queues another shot. So the tests fall back on qWait(800) or qWait(1000) and hope. I'll keep one QTimer in a QPointer, m_pointerTimer, created through pointLater(). Its parent is the window, so closing the window still destroys it before it fires. Calling pointLater() again restarts the same timer and does not stack a new shot. It makes a fresh timer only when there is none or its parent is no longer m_window, for example after a new window.

pointerDue() reports whether that timer is active. finish() stops it explicitly. The tests then switch to qWaitFor on !pointerDue() with a 3000 ms cap. The early-close test should also assert that nothing is due right after close, instead of sleeping.